Several test files and a header have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped far earlier than needed, trailing comments sit in ragged columns, and nested initializer lists are packed in different ways from file to file. Running the formatter over these files today rewrites them, which adds noise to any real change and makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, test names, expectations or messages, so later changes show only their real content.

In this module test file, several statements are wrapped by hand in ways the formatter would not choose. The expected "not a loadable module" message for notes.txt breaks in the middle of the string concatenation. The two `HasSubstr` expectations in `RegistrationThatCannotWriteFailsWithTheModulesCode` run past the column limit. The `Invoke` call that expects `DISP_E_TYPEMISMATCH` is split even though it fits on one line. The event log vector and the property name vector are broken at odd places. None of this is wrong in behaviour. It is only inconsistent, and each time someone formats the file it churns.

The cause is that these files do not match what the project's formatter produces with its existing configuration. So the fix is to run the project's formatter with its existing configuration over the affected files and accept what it produces. I do not want to touch the configuration or reflow anything by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files alone.

One result looks odd: the `struct rlimit fileSize{limit, limit};` declaration inside the `RunPrepared` lambda comes out as a brace block spread over three lines. The formatter treats a braced initializer after an elaborated `struct` type this way. I could avoid it by dropping the `struct` keyword or by changing how the value is built. But that is a code change in a formatting-only pass, so I leave the code as it is and accept the output. If it bothers anyone, it can be a separate small change.

Other files change in the same way. In the dispatch header, the `GetIDsOfNames`, `Invoke` and `DispatchCall::Call` declarations are rewrapped. In the control table tests, the initializer lists are repacked and the name vector rewrapped. The control test's long `Case` list becomes one entry per line, and its `screen` lambda is split across lines. The persistence test's one-line `DefaultsSaveInTheDocumentedLayout` body is collapsed onto one line, and trailing comments in `DefaultStream` and `OnDrawPaintsTheFrameAndBarThroughABitmap` are realigned. I need to check that the header's declarations only move whitespace, so that every override elsewhere still matches. A pure whitespace change cannot alter signatures, but I want to confirm that nothing else slipped in.

I also have to watch the string literals and comments. The expected messages, such as "regsvr: ", " is a directory, not a module file\n", ": the component registry could not be written" and ".lock: cannot open lock file", must stay byte-for-byte the same. Only the points where the concatenation wraps may move. The formatter does not split or join string literals under this setup, and reading the results confirms that each literal is intact. Comments such as "the module read back what the handler wrote" and "room for the program's own output" must keep their text. Their alignment may change.

No new test is needed, because the behaviour is untouched. The existing suite is the check: it must build and pass unchanged. That covers the register/unregister paths, the file-size limit test, the dispatch mistakes, event order, the type library members and persistence layout. A second check is that running the formatter again over these files produces no further changes.